The output-planning sources, including the Ogg planner, are still wrapped to an older, narrower line width and carry stray blank lines. They should match the project's current formatting so a formatter check passes and later edits don't produce noisy reflow diffs. Behaviour must not change.

In `PlanOgg`, the message for a nominal bitrate outside the minimum and maximum is split across two lines mid-concatenation. There is also a doubled blank line before the anonymous namespace closes. The other planners (M4a, AIFF, WMA, FLAC, Opus, MP2/MP3), the Vorbis configuration code and the WMA component all break expressions the same way. That looks like code formatted for a narrower width than the one now in use.

I'd rather run the formatter over the whole set than hand-edit one file, so every file settles on the same output in one pass. Where a whole right-hand side fits on a single continuation line, the formatter breaks after the `=`. Otherwise it packs more per line.

The main risk is a string getting altered while it is rejoined. Each concatenated piece has to stay byte-identical, for example the text around `request.bitrate` and the en-dash escapes in the WMA and MPEG messages. Existing tests that compare unsupported-reason and description text should keep passing unchanged. A formatter check in the build, if there is one, would keep the layout pinned from now on.